The core file-reading helpers and the command-line tools disagree about why a file cannot be read. The CLI has its own check that explains a missing path, a directory or a non-regular file. The core byte reader writes its own messages. The whole-file reader does its own, looser reading. Users should see the same reason for the same bad path wherever it is reported, and no reader should ever block on a pipe or device.

Today `readFileBytes` calls `fs::status` itself. On an error it returns `ec.message()`. For a directory it returns the `is_a_directory` error text, and for anything else that is not a regular file it returns "not a regular file". Only after that does it take the size and enforce `limit`. Separately, `readWholeFile` asks `is_regular_file`, opens an `ifstream` and pulls every byte through `istreambuf_iterator`. So there are two reading paths and two sets of pre-checks. There is also the CLI's `unreadableReason` in `cli/file_problem.h`, in `qm::cli`, which core cannot sensibly depend on.

I'll move `unreadableReason` into `core/common` under plain `qm`. `readFileBytes` will then return `Failure` with whatever reason that check gives, and keep its size and limit logic after it. `readWholeFile` becomes a thin wrapper: it calls `readFileBytes` with `std::numeric_limits<std::uint64_t>::max()` as the limit, so the too-large branch can never fire and the empty text is never used. It drops the reason and returns `nullopt`, moving the bytes out otherwise. That way the regular-file guard, the sizing and the error handling live in one place. I prefer this to keeping the stream loop, which duplicated the guard.

The CLI sources that included `cli/file_problem.h` must switch to the new header, and any unqualified calls inside `qm::cli` should still resolve through the enclosing namespace. Tests should pin down a few things. `readWholeFile` returns `nullopt` for a missing path, a directory and a FIFO, and returns exact bytes for a regular file, including an empty one. `readFileBytes` reports the same string as `unreadableReason` for bad paths, and it still reports `tooLargeText` when the size exceeds `limit`.